In the local recording pane, a screen reader reads two things wrongly. The status line is read with the invisible marks that set a source's direction on screen. The application-audio caption's tooltip is read as raw markup. Both should be read as plain text, with the marks stripped and the markup turned into words, so what is heard matches what is shown.

The test already checks that the application audio level widget is named "Application audio level". It checks the status label only by what the pane draws. The status text wraps the source name in first-strong isolate and pop isolate marks (U+2068 and U+2069) so it lays out right in either direction. The caption next to the system level carries a rich-text tooltip. Neither is checked the way a screen reader gets them, through the accessible interface. Probably the label's accessible name comes through with the marks still in it, and the description comes through as the markup.

I'll fix the pane so the accessible name is the status with both marks removed. The caption's description should be the tooltip as plain text. I'll pin this with the shared nameAsRead and descriptionAsRead helpers, not accessibleName(), because those helpers go through QAccessible the way assistive tools do. For the status, I'll compare against c.status with both marks stripped. For the caption, which I find as the QLabel child of the system widget's parent, I'll compare against c.systemCaption.